Typing in the grid's find bar gets slow on large files. Each keystroke in either name find edit (the record's own name, or the spouse's name in the second edit) starts again from the top row and compares every row until it finds a match. With thousands of records, every added letter walks the whole list again. The incremental find should respond quickly as the user types. It must still select exactly the same row a fresh top-down search would pick, including after a record is renamed or the rows are reordered between keystrokes.

Today OnFindTextChanged and OnFindText2Changed both call SelectMatch with a case-insensitive prefix test on FindText(n, false/true), starting from GetBox().GetFirstItem(). SelectMatch walks m_nextSibling, selects the first matching row and returns nothing. As the text grows by one letter, the scan repeats over all the rows the last scan already rejected. Those rows cannot match now: if a row's text does not start with "smith", it does not start with "smithe". So when the new text extends the previous one, the first match of the longer text can never lie above the first match of the shorter text. The search can begin at that row. If the shorter text matched nothing, the longer one matches nothing either, and I can return without scanning. Each row compared also costs a record lookup through NodeOf, so prefetching the nodes of rows eight ahead with PrefetchNode should hide some of the memory latency during the walk.

I will have SelectMatch return the row it selected, or null. A shared FindFromTop then remembers the edit id, the text, the row found and the box's order stamp in an optional member. The cached start is reused only under these conditions: the same edit, the same order stamp, a non-empty previous text, and a new text strictly longer that starts with the old one. Otherwise the search starts from the top as before. A shorter text, a different edit or an edited middle part all fall back to the top. Caching across the two edits would be wrong because they compare different strings. The no-match case also keeps today's behaviour, since SelectMatch leaves the selection alone when nothing matches.

The order stamp only covers reordering. It does not cover a record whose name changed. So Refill has to drop the cache on every change notice, not only on deletion hints. That also stops the cache from holding a row pointer that a refill may have freed. I should still check that every path that rebuilds or reorders rows goes through Refill or bumps GetOrderStamp.

A test should type "s", then "smith, b", and check Ann and then Bob. It should type two texts that match nothing and check that Bob stays selected. A shorter "smith" should select Ann again. Finally it should rename Carl to Smithers, call Refill with hint 0 and type "smithe". Carl sits above the last match, so he is found only if the notice cleared the cache.